The writer emulator finishes a burn or a standalone cycle as fast as the host asks for its status, so a chip is "burned" almost at once. That is nothing like a real writer, and it leaves untested how the host copes with a slow burn, a writer pulled out mid-burn, or a host that stops waiting too early. I want a burn time, set with `--cycle-ms N` (up to a minute, none by default). A cycle should stay at its writing step until that long after it started, and only then finish and program the chip.

Right now, when a status poll arrives and `m_cycle` is not empty, `Command` pops the front step into `m_status` and calls `Program` on it. The cycle's length is therefore a count of polls: an optional standalone step, then `busyRounds` writing steps, then the calibration steps or the final idle step. Wall-clock time plays no part. One option is to turn a time into extra busy rounds, but that would depend on how often the host polls. Another is to sleep inside `Command`, but that would block the emulator. I would rather keep the step queue as it is and add a deadline.

In `StartCycle` I record `m_writingEnds` as now plus `m_config.burnTime`. I also mark the first step that follows the writing rounds. That is the index equal to the queue's size right after the busy loop, so it is the first calibration step for standalone cycles, or the final idle step for a burn. `StillWriting` is true when the front step carries that mark and the deadline has not passed. The status path then refuses to advance while `StillWriting` holds, and `m_status` keeps reporting the step it already holds. The check must come after `!m_cycle.empty()` so that `front()` is never called on an empty queue. With zero busy rounds on a burn, the marked step is the very first one. The cycle then holds at whatever `m_status` held before, which probably still needs a look. A burn time of zero gives a deadline that has already passed, so behaviour is unchanged.

The config needs a `burnTime` field, the options parser needs `--cycle-ms` with a 60000 ms bound, and the usage text needs updating. Tests should check that a cycle with a burn time lasts at least that long, as a lower bound only. They should check that the chip is programmed only after the burn time. They should also cover the parsing bounds and rejecting malformed input.